The plot-out dialog test for preview output, a file, and a cutter that cuts off proves less than its name suggests. It checks that choosing preview returns to the select tool, but the select tool is already active at that point, so a preview that kept a zoom tool would still pass. It also never picks a file after the cutter, so a USB flag left set would go unnoticed. The test should catch both.

In PreviewFileUsesFineArcUnitsFileAndCutterCoarseOnes, I click kPlotOutPreviewOutputItem straight away. I then expect the fine arc unit 0.0001 and a non-zero value on kPlotOutSelectToolItem. Because nothing picks another tool first, that check holds even if preview resets nothing. The flow then saves to a file, expecting 0.1 and usbOutput 0, and only then clicks kPlotOutUSBOutputItem, expecting 0.1 and usbOutput 1. Since the file comes first, usbOutput is still 0 from the start, and no step checks that it is cleared once set.

I am changing the test, not the dialog. First I click kPlotOutZoomToolItem so a different tool is active before preview. After preview, besides the fine arc unit, I check three things: the select item is on, the zoom item's value is 0, and the preview operation state g_iPreviewOpType equals kPreviewToolSelect. That last check catches a dialog whose buttons look right while the tool logic still zooms. For this I need the preview tools header, which probably declares both names. Whether clicking the zoom item really changes g_iPreviewOpType still needs a look; otherwise that check is weak.

Next I swap the order. The cutter comes first, with arc unit 0.1 and usbOutput 1. The file comes after it, expecting arc unit 0.1 and usbOutput 0, with the message "a file after the cutter". That shows that choosing a file clears the USB flag and keeps the coarse arc unit. The cutOff settings and the final kPlotOutExitItem click stay as they are.